Deleting or moving files from the scan or compare grid acts on whatever file now sits at a listed path, even when it has changed since it was read. I want removals and moves to touch only files still as recorded, and to refuse anything that changed in the meantime.

Today FileCatalogue only keeps records. Renaming a record changes its name field and nothing more, and no caller can get at the stamps the records carry. SelFileList queues any file IsFilePresent accepts, with the compare grid also requiring its twin to be intact. So the recycle or move that follows can hit a file that was replaced or edited since the scan. I'm adding a stamps() accessor keyed by full path, so that gathering for a removal or move can check each file against its record and pass the expected stamps down to the shell request. That request refuses changed sources right before it acts, which is better than checking only at selection time. Copy takes any file that is present, without the compare grid's twin check.

Renaming is the edge case. A rename updates the status-change time, so a record that keeps its old stamp would then look changed. In rename I'll move changedNs forward only while the file is the same file with the same size and modification time; otherwise the stale stamp stays and the file is treated as changed. A test should rename an untouched file and then remove it successfully. It should also rename an edited file and check that the removal is refused. Finally, stamps() should skip records that have no stamp.